The ad services, meaning the deferred deep-link lookup and the attribution endpoint that receives the attribution token, cannot have their hosts changed today. The analytics hosts already can. These two need the same treatment: a configuration key and an environment variable for each, with a fallback default, so test and staging builds can point them at other servers.

The ZIRServiceHosts struct holds the host settings for analytics. For each one it keeps a configuration key, an environment variable name and a default host as static constexpr strings. A static accessor such as analyticsServiceHost resolves the setting through the shared configured helper. The ad services have no entry here, so their hosts cannot be overridden the way analytics can. I am adding two independent settings, one for the deep-link lookup and one for attribution. They stay separate because the two endpoints may live on different hosts. Each gets a key, an environment name, an invalid-TLD default, and an accessor that calls configured in the same way analyticsServiceHost does. That keeps the precedence between key, environment and default the same as for analytics and avoids a second lookup path.

The accessors return the value as configured: a bare host or an address with a scheme, as the header comment describes. Call sites that reach these services probably still need to switch to the new accessors. I should check whether they also need the scheme-normalizing helper. Tests should pin down three things for each host: the default when nothing is set, the override from the environment variable, and the override from the configuration key.